An embedded firmware package already carries its image compressed. Even so, installing it inflates that image and then compresses it again before sending it to the controller. The package's own compressed stream should be sent as it is. It must first be checked to give back exactly the image, so that a mismatched package is refused and never sent. Files supplied from outside are still compressed for the send.

Today LoadFirmwareFromResource only inflates the embedded package into `image`, and LoadedFirmware holds just the image, its file name and its target version. DownloadWork hands the image to SendFileToSign, which probably compresses it for the transfer. That repeats work the package has already done, and the bytes sent are not the package's own stream. I will give LoadedFirmware a `stream` member and have LoadFirmwareFromResource fill it from the package's GetStream. Both call sites in CFirmwareInstaller pass it through, and SendFileToSign gets the stream as an extra argument. I am not adding a second load function, because every caller already wants both outputs. An empty stream means the caller compresses for the send, which fits external files, and LoadExternalFirmware clears it explicitly.

Sending a stream unchecked is risky. If it does not inflate to the image, the controller ends up with something other than what we verified. So I check InflatesTo and report it with kTaskPackageDamaged, like any other damaged package. On every failure, including bad_alloc, both buffers are cleared. The tests should pin the transfer's sendSize. For packages it must equal the package stream length, and for an external file it must equal the S22CompressStream output.